In the test that byte-swaps a KELM5 log-data record, one QCOMPARE, the one checking the big-endian 16-bit value at offset 8, runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting. The check itself must not change.

The check compares qFromBigEndian<quint16> read at original.constData() + 8 with the quint16 reinterpreted at record + 8. It sits on a single line that is longer than the lines around it. It probably stands out when the formatter runs over the tests alongside the other test and repair-dialog cleanups. The fix is layout only. I break the argument list after the first argument and align the second argument under it, which is how a formatter would wrap a macro call. I don't pull the two sides into named locals, because that would change the code's shape for no gain.

Nothing about behaviour changes. The compared expressions, their order and the surrounding record setup all stay the same, and so does the following check that a record reaching past the storage returns 0. No new test is needed. The existing test passing as before is the only thing to confirm.